Several journey test files each carry their own copy of the helper that lists every example project and of the check that compares two saved project records while allowing for the front-panel window having moved. The copies can drift apart, and further tests need the same two helpers. There should be one shared definition that every journey test can use.

Today at least two test files define a list of every example by reading the `*.prj` files under `SourcePath("examples")` into a vector of names, each inside its own anonymous namespace. Two other files each define a byte comparison that allows a single difference of up to eight bytes for the window's place and size. I plan to move both helpers into the shared user-journey fixture header. They become `inline` because that header is included by many translation units. The header then needs `<string>`, `<vector>` and the source-path support header for `SourcePath`. The local copies have to go from all four files. If they stayed, a file that includes the header would probably see an ambiguous or redefined name.

The comparison must keep its exact behaviour. Records of different sizes are unequal, identical records are equal, and otherwise the first and last differing offsets must satisfy `last - first < 8`. The parameterised suites built on the example list should still produce the same cases. A test should pin down the eight-byte edge: a span of exactly eight bytes passes and nine fails.